Two test files each carry an identical private helper that builds a QVRPayment for receipt tests. The copies can drift apart, and a third test would have to copy it again. Tests should share one definition of this payment helper from the common test support header.

Right now each of the two test files defines its own Payment in an anonymous namespace. Each copy allocates a QVRPayment with new and fills Fkod, Fwartosc, Fkurs, Fdata_czas, and Frodzaj, which is kind cast to formy. The Position helpers are also duplicated, but their signatures differ: one takes a rate and the other takes a different last integer. So I leave those alone and move only Payment, because both copies of it match exactly.

I am putting it in the shared test header inside namespace xtest as an inline function, so it causes no ODR clash when several test translation units include the header. The header then has to include exchange/Receipt.h so that QVRPayment and formy are visible. The comment will say that the receipt takes ownership of the raw pointer. Both test files need to drop their local copies. They probably also need to reach xtest::Payment, either through a using-declaration or an existing using. I still need to check that. The existing tests that call Payment should keep passing unchanged.